When an input file cannot be opened, whether a number file, a policy file or the parameter file, the run ends with a bare "cannot be opened" or "cannot open" message that gives no reason. Users need the system's reason, such as "No such file or directory", to tell a missing file from an unreadable one. A related need: the shock matrix file should be refused when it is too large for its expected shape of S x (1 + nAgents) numbers.

Today openNumberFile, openPolicyFile and readParameters each repeat the same steps: refuseIfNotRegularFile, open, then fatalError with their own text and no reason. I'll fold those steps into one openInput(in, path, failure) in this header. It clears errno before the open and appends ": " plus strerror(errno) to the caller's failure text, so every existing message keeps its prefix. That is better than patching each site, which would repeat the errno handling three times. Clearing errno first matters because the regular-file check may have set it. The comment that now sits above openPolicyFile, about FIFOs, devices and directories, belongs on openInput. I'll move it there.

Next, setParameters works out an oversize bound from maxShockStates() by hand. readSquareMatrix already does that check for S x S, so I'll lift it into readMatrixWithin(rows, columns) and let readSquareMatrix call it with S, S. The shock matrix is then bounded by S x (1 + N). That only works if nShocks is known and checked first, so checkShockCount has to run inside readParameters. Tests should pin down the strerror suffix for a missing file on all three paths, and the oversize refusal of the shock matrix.